When the service checks whether the resolver file still carries its own header, it reads the whole file that the path leads to, even though the marker only ever stands in the first line. A large or ever-growing file there makes the main thread read and hold all of it. The check should read only the head of the file and keep the same result for normal files.

Right now ReadThroughLinks opens the path with OpenChecked and calls ReadAll. ReadAll loops over 4096-byte reads and appends to the string until EOF. VpnEvent::RCHasChanged then throws away everything after the first newline and only looks for kOwnMarker in that first line. So the size of whatever sits at the path decides the work done on the main thread, while the answer depends only on its head. I'll give ReadAll a byte limit that defaults to SIZE_MAX. The loop runs while the output is under the limit, each read asks for the smaller of the buffer size and what remains, and the function returns 0 once the limit is reached. ReadThroughLinks passes its own defaulted limit through, and ReadFile keeps the unbounded call. Putting the bound in the read itself, not truncating after a full read, is what actually avoids the cost. The header needs <cstdint> for SIZE_MAX.

VpnEvent gets a kFirstLineLimit of 4096 and passes it in. If the first line is longer than that, text.find('\n') fails and the substring is the whole 4096-byte head. A marker that starts past that point is then missed and the file counts as changed, which probably doesn't happen with the header we write. Tests should pin down three things: a file longer than the limit returns exactly limit bytes with rc 0, a file shorter than the limit comes back whole, and the default path still reads to EOF.